The composite section's areas and second moments are worked out in several places: the member calculation, the input checks and the section search. Each has its own formula and its own constants for pi, the fillet area and the bar area, and they already differ in rounding and in operation order. Any fix to the geometry has to be made in each place, and they can drift apart without anyone noticing. I want the section geometry defined once and used by all three callers, with every existing result unchanged to the last digit.

Today the member's axial resistance computes everything inline. The web area is (h − 2tf − 2hwfi)·tw in fire, and (h − 2tf)·tw plus kFillets·r² otherwise. The concrete area is the gross core minus the rebars, and minus the fillets when not in fire. The second moments come from sectionconst values such as kPi, kPi4, kFillet, kFilletArm and kFilletI. A fillet term Ifr is also computed, and it reaches computeStiffness as a loose argument. There, only when not in fire, it is moved from concrete.I to web.I. The input checks compute As and Ac from the literals 0.78539825 and 0.858407, and the search uses std::numbers::pi for its rebar area. That gives three definitions of one section.

The obvious step is a single geometry function with one exact pi that everyone calls. I am not doing that. The outputs of all three callers would shift in the last digits, and reference comparisons of member results and check ratios would break for no engineering reason. Instead the shared function takes an evaluation description from each caller. It holds that caller's pi and quarter-pi, its fillet constants, the order of the bar-area product, whether the fillets are subtracted before or after the bars, and how the second-layer arm is written. The member passes its own set, the checks pass theirs, and the search passes an exact one. Each caller should then reproduce its current floating-point result.

The fillet transfer moves out of computeStiffness, so that function loses the Ifr parameter and the fire branch. The member sets web.I to Iw plus Ifr. The shared function must return Ifr as zero in fire and hand back a concrete second moment with the fillet share already taken out, so that non-fire concrete.I matches the old "minus Ifr". I need to verify that part carefully. The buckling load nCr now takes its pi from the member's evaluation set rather than from kPi, and the long-term condition reads s.b and s.h directly.

Some edge cases need care. The old code always used c.bcfi and c.hwfi, even at room temperature. The shared function uses them only when a fire reduction is passed, and uses zero otherwise, so I need to confirm those are zero outside fire. In fire, r is treated as zero. The old code still computed Ifr there but never applied it, so that matches. The bar count becomes a double sum, which also protects the member path from int overflow when two large counts arrive from a file. For the weak-axis second layer, b/2 − uc1 − MaxOf(d,20) − d and b/2 minus the next-bar distance are equal algebraically but may round differently. The member has to stay on the form it uses today.

Other files move too. Axis and the LayoutRebarRows declaration go to the section header, and LayoutRebarRows itself moves with them, now built on the shared next-bar spacing. The member header includes that header. The input checks build their section from the input and call the shared function on the weak axis with empty rows. The search computes rebarArea through it with the exact set. The member file drops sectionconstants.h.

Tests should pin member results for both axes, in fire and at room temperature, to their current values bit for bit. They should do the same for the checks' reinforcement ratio and the search's rebar area. One more test should cover very large n1 and n2 so that the count does not overflow.